When the player answers the desktop's quit question, the game stamps the answer with the moment it hears of it, not the moment the hand gave it. On a busy machine, or when the box is slow to hand back control, those can be far apart. A click or close the player makes just after answering is then treated as if it belonged to the box and is thrown away. The follow-on clicks of the answering click are also judged from a guessed pointer position and the late time. The answer's time and click should be the player's own, so that their next move is never lost.

Today AskQuit sets quitAnswered_ and then quitAnsweredAt_ from platform::get_tick_count() once message_box_question returns. It passes that time to DropPressesMadeUntil. OnCloseRequest compares a close's message time against it. GoesWithTheAnswer also uses it, through answerRowTime_, as the start of the answering click's row. The row's place comes from platform::get_question_answer_click, which guesses. It takes the last press made while the box stood, or, where the display does not say, the pointer's position when the answer came. So every guard is anchored to when the game learned of the answer. Anything the hand did between giving the answer and the game waking up counts as "for the box". That is exactly what the header's promise rules out: what the hand did after the answer is the player's next move.

The cause is that the window layer returns only a choice. The fix belongs there: the layer should report what answered the box, a key or a click and where, and when the hand gave it. The SDL back end already watches the box, and it can stamp the answering key or press. Where it cannot, it falls back to when the box went. I use that returned QuestionAnswer directly. quitAnsweredAt_ becomes answer.made, and the same value goes to DropPressesMadeUntil. answerRow_ is built from answer.click only when there is one, so a keyboard answer leaves no row and drops nothing more.

I could keep the bool-plus-value pairs and just feed them better times. But quitAnswered_ with quitAnsweredAt_, and answerRow_ with answerRowAt_ and answerRowTime_, are each "a value, once there is one". Making them std::optional removes the chance of reading a stale time or point. As for the row test, the double-click rule is counted in the back ends, and GoesWithTheAnswer probably applies its own copy. A shared platform::ClickRow (goes_on, press) gives one definition of "the next click in a row". The game's row can then start from the answering press itself, with its place and time, rather than from a guess. The rest of GoesWithTheAnswer's body still needs a look, so that it asks answerRow_->goes_on with the desktop's double-click time and distance.

Edge cases: times wrap at 32 bits, so every comparison stays a signed difference. A press stamped exactly at the answer's time is still "up to the answer" (<= 0) and left to the pointer input. GoesWithTheAnswer must bail if either optional is empty. When the box fails to show, the close goes through as before. The header comment needs rewriting. The old paragraph about the box not telling a key from a click goes, and the line about presses made after the answer being kept, however late they are read, comes in. The <optional> include is needed.

Tests should pin down four cases. A press made after answer.made but delivered late reaches the game. A close stamped before the answer is swallowed, and one after it asks again. A second press within double-click time and distance of the answering click is dropped with its release, while one farther away or later is kept. A keyboard answer drops no later press.